The helpers that turn byte counts and offsets into text sit under a patch-specific header with uneven names: one ends in "Text", another doesn't, and offsets have two formatters. They should be general, consistently named, and shared by patch, ROM and info code, with output unchanged.

Right now this command file includes patch_text.h and formats the written patch's size with ByteCount, next to DifferenceText. The IPS reader uses both ByteCount and PatchOffsetText in its damage messages. The info printer already uses OffsetText and Crc32Text. So offsets have two spellings, and byte counts are the odd name out. Nothing about byte counts is specific to patches, so I'll move the helpers into a neutral byte_text.h and use ByteCountText and OffsetText everywhere. I won't keep patch_text.h with alias names, because that would keep the duplicates I want to get rid of.

Every caller has to switch over: this WritePatch message, the IPS reader, and the BPS/IPS info printing. Other users of patch_text.h probably exist too. I still need to check where DifferenceText and Crc32Text end up, and check that files which drop the old include still get the new names from somewhere. Tests should pin the exact strings: the "Wrote … patch" line, the IPS "goes on for … after EOF" and "run at … has length 0" errors, and the info output. That way the renaming can't quietly change any output.